Today, once an address has made ten wrong logins or code guesses in a minute, every further try from it waits a flat one second. That barely slows a persistent guesser. Later tries should be spread out with a doubling wait each time, and each delayed try should be logged, so the slowdown grows and can be seen. Other addresses must stay unaffected.

Right now the throttle announces, once, that further tries from the address "ventar eitt sekund kvar" and then holds each later request for a fixed second. The delay comes from a sleep hook in the throttle's options. A fixed delay does little against a steady guesser, and a sleep ties up whatever thread runs the request. I want the wait to double with each further try. The delay should be planned before the request runs and then waited out on a timer in the listener, not slept inline. Each planned delay also gets its own log line, "forsøk frå <address> ventar N ms".

In this request-log test the announcement text changes to "vidare forsøk blir spreidde ut, med dobbelt så lang venting for kvart" and must still appear exactly once. The eleventh wrong try should log a wait of 1000 ms, exactly once. No "FEIL: 127.0.0.2" line should be logged, which pins down that 127.0.0.2 is not announced as a guesser; its delay lines would start "FEIL: forsøk frå 127.0.0.2" and are not counted. The dispatcher tests also need a look, because they used the sleep hook and now have to check the planned delay instead.